After signing in, the app still lands on a bare placeholder screen. It should open the real application shell instead. Signing out from that shell should ask for confirmation first, so that one stray click does not end the session. Once confirmed, sign-out should still return to a fresh sign-in screen without a restart. The startup router tests need to expect the shell and the new confirmation step.

Today the router builds a `SignedInPlaceholder` for `StartupTarget::Shell`. The router test checks for that type once a user signs in through `currentUserProvider`. The sign-out test finds a `QPushButton` named "signOutButton" on the current screen, clicks it, and expects the target to go back to `SignIn` with a new `LoginScreen`. Now the router makes an `AppShell` instead. In this test file I swap the include and the `qobject_cast` target to `AppShell`. The first-run walk test and the router source need the same rename.

In the shell, the sign-out control may not be a plain push button. A sidebar tool button is one possibility. So I look it up as a `QAbstractButton`, which still matches if it is a `QPushButton`. Clicking it should open a confirmation dialog rather than sign out at once. The dialog is probably parented to the window rather than to the screen, so I search `router.window()` for "confirmDialogConfirm". I let the event loop settle before the search, in case the dialog opens asynchronously. I assert with a message that signing out asks first, click confirm, settle, and then keep the existing checks on the fresh login screen.

The shell also reads network and backup providers. The shared test container helper now overrides those with a fake offline network and a backup folder beside the database. That way the shell can be built in tests without touching real services.